The comment on handing commands to mpv without waiting claims mpv always runs one client's requests in the order they were made. The client API does not promise that. The comment should say what is actually guaranteed, and note that the player depends on libmpv's single-queue ordering.

The comment explains why the window's thread never waits on the core. mpv's video output waits on that thread's drawing, and the core waits on the video output, so a waiting call from this thread would stall both until mpv's 200 ms timeout. Commands and settings are therefore sent asynchronously, and their results come back as reply events carrying `reply`, where 0 means no reply is wanted. The comment currently states flatly that mpv runs one client's requests in order. That overstates things: the client API keeps the right to reorder asynchronous requests. libmpv does run them from one queue in the order they were made, and the player leans on that.

I only need to reword the comment. The note on `reply` stays. I will add that ordering is libmpv's behaviour rather than a documented promise, and name the sequences that depend on it: a stop followed by a load, and clearing the playlist followed by queueing the next entry. Code does not change, so no new test is needed. I should probably still check whether any of these sequences could be made independent of ordering.